If the app is killed while it is saving a loop, the half-written copy of that loop stays in the working directory after restart. Startup cleanup should remove this leftover along with the stale edit and clip files, while keeping the peak summary.

At startup, ClearStaleWorkingFiles takes the WorkingFiles names from NameWorkingFiles and deletes the stale editor files, EditFileName and ClipFileName. It leaves PeakFileName alone and returns an empty string when nothing goes wrong. The copy a loop save writes to RecentFileName is not in that set. If the process is killed partway through a save, that partial copy survives the restart. A later run could then treat it as a real recent loop. The simplest fix is to treat RecentFileName as one more editor file to delete in ClearStaleWorkingFiles. I don't want a separate cleanup path just for it.

I still need to check that nothing reads RecentFileName before this cleanup runs at startup. If something does, deleting it here would lose a file that was intended to be kept. The existing test should also write a 100-byte RecentFileName and check that it is gone. In the same run it should still check that the peak file remains and that the result string is empty.